The remittance folder can be shared by the accounts of more than one database, and today the clean-up of a stopped run's hidden files does not tell whose file is whose: opening one database can remove a file that another database's stopped run still needs. When the folder is briefly unreachable after a run has committed, the payment is given back and the file is discarded, even though the whole file is on disk and only needs its name. Stopped runs should end with payment and file agreeing, each database touching only its own hidden files, and a reachable-later folder leaving the payment sent and waiting, with the user told.

Today `RunGenerator` opens by finishing earlier runs itself. When the connection is not in a transaction, it calls `FinishPendingRemittances`, shows each returned string in a dialog, and swallows `EDatabaseBusy`. Later it calls `RemoveLeftFiles` on the folder and creates a `RunFile` from the run's file and path alone. After the host's transaction ends, an uncommitted run deletes its temporary file with a plain `RemoveFile`. A committed run asks `NameCommitted` for a bool: either the file got its name, or the payment was given back and the file removed.

Two things follow. First, a hidden file carries nothing that ties it to the database that made it. Any database whose accounts point at the same folder may decide it is left over and remove it, even though this database's record still counts on it. Second, the bool has no room for "the folder is away right now". An unmounted share or a renamed folder then costs the payment its sent state, although the whole file is sitting there.

I want each hidden file to carry a mark that the database records before the file exists. I add a `frame::RunMark`, reserve it inside the same try block that opens the `SendingTransaction`, and pass `mark.mark()` to `file.Create`. `RemoveLeftFiles` can then leave alone any file whose mark this database never recorded. The mark is reserved before the file is made so that a run stopped between the two still leaves only a mark and no orphaned file. A run killed after the file exists still leaves a file its own database can claim. Once the file's record exists, `mark.Release()` hands the mark over, to be cleared with that record. In the uncommitted branch the file now goes through `frame::RemoveRunFile` with the database, which probably clears the mark as well. That is why the `db::Database` is now built before the committed check and not after it.

I could have tagged files with a database path in the file name. A mark recorded in a table fits the existing record of pending files better, and it works whatever the folder is called on each machine. To tell a whole file from a partial one, the pending record now also stores `tamanho` from `run.file().BytesWritten()`. `NameCommitted` becomes a three-way `frame::Naming`. When it returns Waiting, the run shows a warning built by `frame::WaitingNote` with the reason and keeps the record. The remaining case keeps its old message about removing the file. Only Named sets `ArquivoRemessa` to the final path.

This code moves into `frame`, so I switch the include to `frame/remessa_pendente.h`, add `using` declarations for `PendingRemittance`, `ReachStep` and `RunStep`, and qualify `RecordPending`. The opening block becomes `frame::FinishPendingRemittancesAndTell`, so the host's connection hand-over can run the same finishing and tell the user too. The busy and transaction guards presumably move inside it, which I need to confirm. `FinishPendingRemittances` now returns `PendingNote` values with a `waiting` flag, and every caller has to follow.

Tests should pin down several cases. A second database sharing the folder must leave this database's hidden file alone, whether the run was killed with the file on disk or after its commit. The next command of the owning database must then finish it or remove it. With the folder renamed after a commit, exactly one note comes back marked waiting, with its exact text, and the payment stays sent. Once the folder is back, the file takes its name and no pending record is left. A file whose size does not match the recorded size must never be named.